If a menu import is killed while it rewrites menu.dat, the menu file, its side files and the product count can be left half-written. Anything that later reads or writes products then works from that broken state. The next use of the menu should first put the interrupted import back, or finish it, so products and their count stay consistent.

Right now every reader and writer of the menu opens menu.dat directly with ArchivoRegistros(rutaMenu(), LargoRegProducto). This happens in LeeProducto, GrabaProducto, BuscaCodigoLibre and CargaRubros, and LeeCantProductos reads the count straight from the counters file. The import's rewrite machinery lives privately in the import code, and nothing runs it again after a kill. I'll move that machinery into a shared imports/reescritura.h and declare a single opener for the menu in this header. The opener opens menu.dat shared and recovers first. Beside it goes a description of the menu rewrite: menu.dat up to record 2000, fprep.dat and can_pl.d2 cleared, and the count kept at RegCantProductos. Putting recovery in the opener means no caller can skip it.

Ordering is the edge case. Recovery takes the count's lock itself. So GrabaProducto must open menu.dat before it locks RegCantProductos, and LeeCantProductos and CargaRubros must open the menu before they read the count. Customers follow the same pattern in LeeContadores. Tests should kill an import partway through a rewrite, then check two things: a plain product read restores a consistent menu and count, and GrabaProducto does not deadlock while it recovers.